A money field selects a zero amount (0,00 or empty) only when a click brings focus into it. A click into the field when it already has focus just places the caret, so typed digits mix with the zero. This matters, for example, when By Amount search has already focused the empty first amount. Any left click on a zero amount should select it whole, so the first key replaces it. Other amounts should keep the caret where clicked.

At the moment, MoneyEdit::mousePressEvent calls the base handler and then selects all only if m_cliqueSelecionaTudo is set. That flag is probably set only when focus comes in, so a click in a field that already has focus behaves like an ordinary line edit. The same goes for a field whose zero was just written by a window's own click handler. The existing test even asserts this: after setting 0,00 it clicks at the left edge and expects no selection. I'll also set the flag when the left button is pressed while valorZero() is true. I do this after the base handler runs, because a handler may write 0,00 before it. This keeps the single selectAll path and leaves non-zero amounts alone.

In the cliqueNoZero test, the old zero-only branch gets replaced. The new step resets the initial text while the field still has focus, clicks at the same point, types "10", and expects the same text as the entering click. I'll update the class comment to match. A search-window test should pin down that clicking the focused empty amount, at either end, then typing "40" finds entry 4.